When a tree block is let go while an arena scope is open, it is handed to that scope's arena for reuse even if another arena gave it out. That arena can then hand out memory it does not own. Only blocks of the current scope's arena should be reused, and that check must stay cheap as the number of chunks grows. Medium-sized trees also leave too much of the last chunk unused, and that waste should shrink.

Today release_tree_block is an out-of-line function. Whatever it does with an in-arena block, nothing ties the block to the current scope's arena. A tree built under one arena can be released while a different scope is current, and a later allocation could then hand out memory from the wrong arena. The fix I want: when a scope and its arena are current, a block goes back through the scope only if arena_->owns(block) says it is that arena's. A null block does nothing, and a heap block goes to sized ::operator delete as before. I will make the function inline and add a small release method on ArenaScope that does the ownership check before recycle. Arena::owns now walks chunks_ newest first, which is linear. On every release that gets expensive, so I will keep chunks_ sorted by address and binary-search it: find the last chunk whose begin is at or before the pointer, and require the pointer to be below that chunk's end.

Keeping the order means new chunks, including a block that gets its own chunk, are inserted in place through one helper that also adds to reserved_, rather than pushed on the end. Sorted inserts cost a shift, but there are few chunks. I am also changing chunk growth. Today the next chunk grows to as much as the arena has reserved so far, capped at kMaxChunk, so the unused tail of the last chunk can be a large share of a medium tree. Instead, chunks grow with the arena only up to a small size, then each is an eighth of what was reserved, clamped between kMinChunk and kMaxChunk. The first chunk's size is capped at that small size too. Tests should pin down that a block from another arena is not reused under a scope, and that owns is true for pointers in chunks out of insertion order, including own-chunk blocks. Owns must be false exactly at a chunk's end and below the lowest chunk. They should also check that chunk sizes stay within the clamp.